Running the test suite changes the program folder's player list and ratings. The tests already work in a folder of their own so that saved games and "last50.dam" stay out of the build's program folder, but players and ratings they add or alter still land there. Tests should leave those real files untouched.

The test main builds a fresh folder each run and fills it with symbolic links to every entry of VELUNOR_PROGRAM_DIR. It leaves out only "last50.dam" and "Sauve", so those get written locally. Every other entry is a link, so a write to "joueurs.dat" or "points.dat" goes through the link and modifies the file in the real program folder. Leaving those two out the way "last50.dam" is left out would not work: the tests probably need the existing players and ratings to start from. Copying them with fs::copy_file gives each run its own writable copy with the same starting content, while the program folder stays as it was. I also update the comment above to say that players and ratings are kept apart too.

One thing to watch: if the program writes these files by replacing them rather than rewriting them in place, the link case could already behave differently. The copy removes that question either way. A test should add or change a player or rating and then check that the program folder's "joueurs.dat" and "points.dat" still hold what they held before the run.